With the dagger-alef search option on, the Quran search lets the text's alef be missing from the typed word. That merges words the Quran itself keeps apart. Typing كتب also finds كتاب, and قلت also finds قالت, even though the Quran holds كتب as written. The wanted behaviour is that the alef leniency applies only to a word the Quran never contains as written, meaning as a whole word after its prefixes. When it does contain the word, the search should find only the exact spelling. Otherwise the results should include both the plain and the alef-tolerant matches, in Quran order.

Today FindAyasMatching hands findAyas a predicate that calls matcher.OccursIn on each aya. findAyas walks every sura and every aya in order, reading the text through AyaText, and collects the {sura, aya} pairs the predicate accepts. When daggerAlef is set in the matcher's switches, OccursIn tolerates the missing alef everywhere. So a word that is one of the Quran's own words gets mixed with a different word that differs only by an alef. Nothing in the current flow can see whether the word exists as written, because that question is about the whole text, not one aya.

The matcher side will give me WithoutAlef, which is the same word with daggerAlef cleared. It will also give WrittenForm, which has daggerAlef cleared and wholeWord and prefixes forced on. A switches() accessor lets me check whether the alef switch is on at all. The rule is decided per search: if WrittenForm occurs in any aya, the word is the text's own and the answer is the WithoutAlef hits. If it occurs nowhere, the answer is the alef-tolerant hits.

A simple way would be two passes, one to decide and one to collect. Each pass re-reads every aya, so I'd rather do it in a single pass. That means turning findAyas into a plain visitor, forEachAya, which calls each(sura, aya, text) and collects nothing. FindAyasContaining then builds its own hits vector. Its lambda still upper-cases the aya in place, so that lambda takes a non-const string reference.

For the alef case, in the same loop I set `own` once WrittenForm is seen. I push the aya to plainHits whenever plain matches. Otherwise, while own is still false, I push it to hits if the full matcher matches. Once own is true, nothing more is added to hits, and hits gets discarded anyway. At the end, if own is true I return plainHits. If not, I merge plainHits and hits by (sura, aya) with std::merge. This is correct because any aya where plain matches also matches with the alef allowed. Each aya lands in at most one of the two vectors, and both are already in order. If the alef switch is off, I keep the old path unchanged. An invalid matcher still returns empty.

Edge cases need some care. A word found as written only as part of a longer word doesn't count as own, because WrittenForm needs a whole word after prefixes. That is intended. A word present as written only late in the Quran still works, because earlier ayas' alef-only hits are ignored once own becomes true. The book topic search and the highlighting in the topic reader need the same rule, and they are handled alongside this. The highlighting especially needs to stay consistent, so the marked words match the hits.

Tests should cover several things. Searching كتب with the alef switch should not return ayas that only contain كتاب. A typed word the Quran lacks as written, like الرحمان, should still find the الرحمن ayas. Results should come back in sura/aya order with no duplicates. With the switch off, results should stay exactly as before.